Several test files each carry their own copy of the code that turns a markup string into a page: parse it, then open it through the screen manager. The copies differ slightly. The tests should share one way of building a page from markup, so each test states only its markup and any fix lands in one place.

In this fixture's setup, the page is built inline. It looks up the "Parser" object through IXO::GetIXO and casts it to XMLParser. If the cast fails or ParseMemory fails, it yields null. Otherwise it calls XScrMan::Instance().OpenPageMem(root, nullptr, nullptr). The struct tests carry the same thing as a Build member. The data-element test has an OpenPage function that builds its own XMLParser instead of the registered one. Three copies have already drifted on how they get the parser. I will replace all three with one shared helper, test::BuildPage, reached through the include struct_page.h.

That helper should still return null when the markup does not parse, because ASSERT_NE(page, nullptr) relies on that. It should also be assignable to the page member; I probably need to check that its return type, likely orvo::XDOPtr, matches what `page` holds. With the helper in place, the scr_man and xml_parser includes can go from this file. The existing assertion that the page is not null stays as the check.